Clicking a text object on the canvas only to select it still leaves the album marked as modified. A mouse usually reports a move at the very pixel where the button went down, and the canvas treats that as a drag. The project then asks to be saved although nothing changed, and the history may gain a step that undoes nothing. A click that only selects must leave the object, the history and the modified flag untouched. A real drag must still mark the project as modified.

In `TCanvasGestures::Move`, when an object drag is active (`GradDragKind` is non-zero and the selected index is valid), any box that `ObjectDragBox` returns is copied into the object's X, Y, W and H. The code after that probably flags the project and feeds the drag's undo step. Nothing checks whether the box differs from what the object already has. So a move event at the press point counts as an edit: the values written are the same, but the object still goes through the edit path.

I will look up the object before computing the box. I will then apply the box only when it is present and at least one of X, Y, W or H differs from the object's current value. I prefer this over a pixel threshold on pointer travel. A threshold would swallow small, deliberate nudges, and it would need its own value for resize drags and Shift-constrained drags. Comparing the resulting box answers the real question, whether the geometry changed, and it works the same for every drag kind.

For tests, I will place a text object (with `ZOrder` 100) on the first spread and clear the modified flag. Then I will drag from its centre to its centre. The test should pin down four things: the object is selected, its `ToLine()` is unchanged, the undo stack keeps its size, and `Modified()` stays false. The existing test that drags by 30 pixels should also clear the flag beforehand and assert `Modified()` afterwards. That way the guard cannot quietly stop real drags from counting as edits.